Several source files, among them the slideshow window code, the settings dialog, the page view and their tests, have lines that run past the project's column limit. Long Win32 calls, conditions and initialiser lists sit on one over-wide line or are wrapped by hand where the formatter would break them differently. The code should match the project's formatting style everywhere, so a format check passes and reviews of later changes are not cluttered by unrelated rewrapping. Nothing about how the program behaves should change.

The code works, but its layout does not match the configured style. In this file, `BrowserVersionText` passes `RRF_RT_REG_SZ` at the end of an over-long first line of its `RegGetValueA` call. `MakePageDisplay` declares `forced` and `kind` on lines that are too wide. `HideTaskbarEntry` packs the whole `SetWindowLongA`/`GetWindowLongA` expression into one line, and the `CreateWindowExA` call in the `SchonerWindow` constructor has an over-wide second line. The condition in `Deliver` that gives a preview window the keyboard on a mouse click has a hand-made wrap that leaves `&& GetFocus() != window_.get()` trailing on the same line as the closing parenthesis of the button group.

The cause is that these lines were written or edited without running the formatter, or against a wider limit than the one now set. The same thing shows up in the dialog code (`IsOnWhite`, `IsPushButton`, `CreateParams`, `Create`), in the page view window (`CreateWindowExA`, `MoveWindow`, `ClientWidth`, `Paint`) and in the handle, page view and page view window tests. So I am not fixing one careless line. I am bringing a set of files in line with a single style.

I want the formatter to produce the new layout rather than rewrapping by hand. Hand-wrapping is how the `Deliver` condition ended up in a form the tool disagrees with. Anything I rewrap myself risks being moved again the next time someone formats the file. In return I have to accept the tool's choices even where they look a little odd. In `Deliver`, the operands of the top-level `&&` each move to their own line because they no longer fit together, and the parenthesised group of three `WM_*BUTTONDOWN` tests breaks inside itself. The single-line `ClientWidth` becomes a three-line body. In `Paint`, `FillColour` opens its parenthesis and drops all its arguments onto fresh lines, because the braced rectangle would not fit after `context,`. I leave those forms alone.

Every edit is whitespace and line breaks only. The edge cases are places where formatting could alter meaning, and none applies here. The string literal `"Software\\Microsoft\\Internet Explorer"` must not be split, and it is not. The ternary `child ? HandleOf(commandLine_.ParentWindow) : application_.get()` in the window creation call just moves to its own argument line. The streamed message `<< "the outer apartment went"` in the COM test moves to a continuation line. The argument order of `CreateWindowExA` and `RegQueryInfoKeyA` must stay exactly as it was, since a slip there would compile and be wrong. I check that the token sequence of each touched statement is unchanged.

Beyond this file, the other files that carry over-long lines have to be formatted in the same pass. If they are not, the style stays inconsistent and a later format run produces a noisy change elsewhere. The tests are formatted too, and only their layout moves, not their assertions or expected values. If a format configuration or check script sits alongside the sources, it still needs a look to confirm the limit it enforces is the one these files now meet.

No behaviour changes, so no new test is needed. The existing unit tests should pass untouched, since their assertions and the code they exercise are the same. What pins this down is running the formatter in check mode over the sources: once every file is formatted it reports no differences. The build should also compile cleanly, which guards against a misplaced argument or parenthesis.